When catalogs are built from records already read out of the SAT's workbooks, a faulty value is reported at a line and column of CSV text that the user never saw. Faults should name the real place, such as the sheet row and column. A program that has the catalogs open also has to close them before building, so a bad source leaves it with nothing open.

Today `buildCatalogs` turns each given source back into quoted CSV with `csvText` and runs it through `checkSource`. A fault is then placed by line and column in that made-up text. The workbook reader knows each record's sheet row, so I want the check to run on the records where they are. Each fault should be placed by a pair of callbacks the reader supplies. A `places` member in `GivenSource` carries them, and `SheetRecords` gets the same. When `places` is empty, the fallback counts records and values as "record N, value K" instead of pretending they are file lines. It also avoids copying the records into text and reparsing them. `checkRecords` takes its records by value, so the caller's copy stays as it was.

The open-already check runs before anything is written, so a caller has to close its catalogs up front. I add a `beforeWrite` hook instead. The builder calls it only after every source has passed and the output folders are ready, then repeats the open check. Without the hook, behaviour stays as it is. Tests should pin down three things: a bad workbook value reported at its sheet place, a failing source never calling `beforeWrite`, and the given records left unchanged.